Several fixed-size parameter dialogs (far field, near field, frequency, frequency range, ground, plot options) each carry their own copy of the logic that remembers where the dialog was last closed and reopens it there. Consolidate this so every such dialog behaves the same, and future dialogs get it without copying it again.

Today FarFieldDialog derives from QDialog, holds its own Context& ctx_, calls RestorePlacement with kPlacementKey at the end of its constructor, and overrides done() to call SavePlacement before QDialog::done. The same pattern is repeated in the other parameter dialogs. The duplication invites drift, for example one dialog forgetting to save on Cancel or Esc. The done() override is what covers every way of closing, so it belongs in one place.

I'll add a PlacedDialog base in the window-placement header. It takes the context and a key, owns a protected ctx_, restores through RestorePlace(), and saves in done(). Restoring stays an explicit call rather than happening in the base constructor, because the size is only right once the derived layout is built. The key is kept as const char*, which is fine for the constexpr keys the dialogs probably use. In this header the dialog's ctx_ and done() declarations go away, and the base replaces QDialog. Tests should check that the position is saved on OK and on Cancel and restored on reopen.